When a species appears on both sides of a reaction, the balancer names it and leaves it out, and balances the reaction without it. It should instead be treated as one species with a net amount. The reaction is balanced with that species counted once, and its net amount is shown on the side where it is positive. The brute-force search should find such balances too, and the total it announces should count them.

Today the brute-force input carries only molar masses, the maximum, element rows and the exact rows. Every slot in use runs over 1..MAX, and announcedTotal is MAX to the power of the slots in use. A species written twice therefore needs both its places at least 1. A balance where its net amount sits on one side and the other place is 0 can never be reached. I'll add a bothSides field to BruteInput holding the groups of slots per species, as bothSidesGroups gives them, and a fromZeroOf helper that turns those groups into a per-slot flag. I'm giving each slot a low bound rather than dropping one place of the pair, because it keeps the slot layout the dialog and the exact rows already use.

The slots that start at 0 run through MAX + 1 values, so announcedTotal takes an optional fromZero array. It defaults to all false, so existing callers keep their totals. One case needs care: once zeros are allowed, the all-zero combination becomes reachable. So does one where each group nets to 0 and every other species is 0. Those combinations balance anything, so they must not count as a hit; a hit needs some net amount other than 0. Tests should pin down the announced total with slots that start at 0. They should also check that the search finds the net-amount balance and rejects combinations that make no reaction.